When a sealed kit runs, its hashed files stay held, but the setup keys are still read through the profile API from the INI's path in the kit folder. Between the check and the read, that path could come to name other bytes, for example if a folder on the path is renamed and another put in its place. A sealed run should read its keys from exactly the bytes it checked. No folder from the kit up should be renamable while the run holds it. If some folder cannot be held, the seal should count as broken and no kit file should be read.

Today `KitFolderFiles` holds the kit's hashed files and the kit folder until it is destroyed. The existing Win32 test checks that the folder cannot be renamed while held and can be renamed afterwards. The run code, though, hands the profile API the kit INI's path, and that API opens the file again by name. The hash was taken from a held handle, so it vouches for that handle's bytes, not for whatever the path resolves to when the keys are read. The folders above the kit are probably not held at all, so renaming one of them changes what the path means even while the kit folder itself is held.

I want two things in the library. First, holding the folder covers every folder of the path, not just the leaf. `HoldFolder` should leave the kit folder and its parents impossible to rename, while others can still list them and open them the way an ordinary program does. Second, a sealed run reads its keys from a private copy of the hashed INI bytes. `MakePrivateCopy` writes the copy into a folder of the user's own and keeps it open so nobody can write or delete it. `PrivateCopyPath` gives the profile API that path. The copy goes away when the files are let go. In the run, `start.ini` then points at the copy, and a failed copy becomes a seal fault. I could read the keys from the held handle myself instead of copying, but the profile API's parsing would then need to be reimplemented. A copy keeps the existing reading path unchanged.

A hold can also fail. If someone already has a folder of the path open with delete access and shares everything, my open cannot deny delete sharing, so I cannot hold that folder. A folder I cannot hold could be renamed under me. In that case `FindKitSealFault` must report "the kit folder cannot be held" and nothing must be held or read afterwards. This has to apply whether the held-open folder is the kit folder or one above it.

To test this I need a kit nested below the test base, at base\p\kit\, with SETUP.INI written inside it. The fixture creates the folders outer first, so their removal list has to be reversed to delete inside out. I also add the INI to the files the fixture cleans up.

The first test opens each of the two folders in turn with DELETE access, sharing everything. It then expects the hold fault and that `Holds` is false for the INI. The second test holds the folder and expects `MoveFileA` on both the kit folder and p to fail with ERROR_SHARING_VIOLATION. It also expects `FolderReplaced` to be false and `FindFirstFileA` on the kit to still work. Once the scope ends, p must rename freely and be renamed back.

The third test hashes SETUP.INI with `Digest` and makes the copy in the base folder. It checks that the copy's path starts with base plus "KIT", and that `GetPrivateProfileStringA` reads Command as "tool.exe", 8 characters. It then checks that opening the copy for writing fails with a sharing violation and that deleting it fails. After the scope the copy must no longer exist. I also need `<algorithm>` for the reversal. Other parts still need a look: the run's fakes should record which path each key was read from, and the sealed-run fixture should check that its temporary folder is empty afterwards.